On the Personalize dialog, pressing Enter on the focused Exit to Menu button is handled by a key filter written for that one dialog. Elsewhere in the program the same behaviour, Enter pressing the focused button just as Space does, is meant to come from one rule that applies to every screen. The dialog should rely on that shared behaviour, so Enter keeps working the same way here and the dialog no longer carries its own copy.

Today PersonalizeDialog installs its event filter on m_exitButton as well as on the symbol field, the name field and the rate-factor radio buttons. In eventFilter, a KeyPress on m_exitButton with Qt::Key_Return or Qt::Key_Enter calls click() and eats the event. That is the only reason the button is watched and the only reason QKeyEvent is included. Because the program now presses the focused button on Enter through a program-wide rule (platform/enter_clicks_button.h), this branch duplicates it. If it stayed, it would catch the key first and could drift from the shared behaviour. So I drop the filter install on the exit button, the KeyPress branch, and the QKeyEvent include. The focus-out handling for the other widgets stays as it is. I keep setAutoDefault(false) and setDefault(false): without a default button, Enter in a text box still must not leave the screen. I extend the comment there to point at the shared rule so nobody adds a local handler again.

I still need to confirm that the shared rule covers this dialog and reacts to both Return and the keypad Enter. A test should focus the exit button, send Return and then keypad Enter, and check that the dialog closes to the menu. It should also send Enter with focus in the symbol or name field and check that the dialog stays open.